Turning an errno into readable text is done by hand in many places, each calling strerror and converting with QString::fromLocal8Bit. The broker link, the broker reason texts, the network probe, the CLI launcher and the bounded file reader each do this themselves. All of them should produce system error text the same way, so messages stay consistent.

In the broker link's Open, two spots build the detail string by converting strerror(errno) with QString::fromLocal8Bit. The first is when mosquitto_new fails. The second is when the connect call returns MOSQ_ERR_ERRNO. Other files repeat the same pattern in small helpers of their own, such as System_Error_Text, Errno_Text and the private Errno_Text in the bounded file reader. The storage code already has a shared Os_Error_Text in storage/os_error.h, which the atomic save code uses. So I include that header and call Os_Error_Text at both points here, and I make the other helpers forward to it or drop them.

The error number must still be captured first. In the connect path, error_number is read into a const straight after the failure, before Destroy() runs, because Destroy() may overwrite errno. The later check for a refused or unreachable address relies on that same value, so it stays as it is. The library-error branch still goes through Broker_Library_Error_Text. A test should check that the detail for a refused loopback connection matches what Os_Error_Text gives for that errno.